When an upload fails for a reason that usually passes, the record stays "upload failed" until the user re-uploads it by hand. Such reasons include a lost, refused or unanswered connection, an unconfirmed digest, or the file server being busy with the same content. Unattended runs stall on these temporary faults. Such failures should be retried automatically after a growing pause, up to a configurable number of times per file. Retries should be off by default, and the number of retries should be visible. A front end also needs a way to park a listed record as failed, with its own reason, when it knows the record cannot progress.

Today `OnTransResult` handles a failed upload in a few steps. It lets the reports mark the record `CS_UPLOAD_FAILED`. It drops the chosen file server when progress was under 40, so the next attempt chooses afresh. Then it signals that the counts changed. Nothing ever starts that next attempt. A dropped connection or a busy server therefore needs a person to press upload again, even though the same `AddTransItem` call would most likely succeed a moment later.

I want a bounded retry that fires only for causes that may pass. A small `MayPass` check accepts `TRANS_SHORT`, `TRANS_BAD_ANSWER`, `TRANS_NO_CONFIRM`, `TRANS_SOCKET` and `TRANS_NO_ANSWER`. It also accepts `TRANS_OTHER_RESULT` when the server result is `kSrvSameContent5`. Everything else stays a final failure.

`PipelineTuning` gains three settings. `uploadRetries` defaults to 0, which keeps today's behaviour. The pause starts at `retryFirstMs` and doubles up to `retryMaxMs`. I keep two maps in the pipeline: one counts the attempts made per file, and the other holds each waiting file's due time on the steady clock. I use one loop timer, `TIMER_UPLOAD_RETRY`, re-armed to the earliest due time. I prefer that over a timer per file or a sleep on a worker, because it fits the existing timer dispatch in `OnMessage`. A retry hands the file over through `AddTransItem`, the same path a manual upload takes. `ScheduleRetry` is called near the end of `OnTransResult`, just before it signals that the counts changed, and `ArmRetryTimer` does the re-arming.

Several edge cases need care. When the timer fires, the user may have paused, deleted or reconverted the record, so `OnUploadRetry` retries only records still in `CS_UPLOAD_FAILED`. It also resets `nTransTimes`, so that a speed test still measuring can hand the file over when it ends. The pause must never be zero or overflow: it is at least 1 ms, the doubling stops once it reaches the cap, and the timer delay is clamped to the int range. `ReleaseTaskS` kills timers from `TIMER_TRANS_PENDING` through `TIMER_UPLOAD_RETRY` by numeric range. That means the new id has to sit right after `TIMER_SESSION_CHECK` in the enum, which I need to check. It also clears the pending due times, so no retry outlives its session. Alongside the retry work, `TRANS_NO_ANSWER` gets its own result text, and the failure tooltip lookup now takes the server result into account.

`HoldRecord` is the other addition. It marks a listed record failed where it stands, with a caller-given cause as its tooltip: probe failed before conversion, upload failed after it. No worker is given the record and nothing is stored. It returns false if the course list lacks the record.

Tests should pin down the following:
- a passing code schedules a retry and a final code does not;
- at most `uploadRetries` attempts per file;
- pauses double from the first value and stop at the cap;
- the per-file and total counters;
- a record paused or deleted before its due time is skipped;
- `HoldRecord`'s two placements and its false return for an unknown index.